The records panel lets learners export their wrong answers and their history. It gives no way to see which wrong options they have picked more than once. Learners want a button there that lists these repeated distractors with their questions, so they can spot the traps that keep catching them.

The side box of RecordsPanel is built from a table of entries. Each entry holds an object name, a caption, a tooltip, a member pointer to a QToolButton and the slot it fires. The wrong-answer book and history export are wired this way through m_wrongBookButton and m_exportHistoryButton. Adding the new view means adding one more entry, so I need a matching member, m_distractorsButton, and a public slot, showDistractors, in the header beside exportWrongAnswers and exportHistory. This keeps it on the same table-driven path and avoids building a button by hand.

The slot runs inside m_shell.guard. It builds a DistractorsWindow from the result of repeatedDistractors on the database and passes it to the message service's exec, so tests and screenshots can catch the dialog. The header needs no new includes. A test should click SpeedButton_distractors and check that the dialog opens with only the options chosen wrongly more than once.